The contract product count, 19, is written out by hand in several places: the table of contractable products, the daily offer draw, and the offer tests. Nothing ties that number to the product list. If a product is added or the table goes out of step, offers can silently pick a wrong or blank row, for example an empty row for milk. The count should come from the product list itself, and a bad table should fail to build.

Today the header declares Sopimustuotteet as a std::array of 19, and the source defines it with the same literal. SopimusTarjoukset draws the product index with Arvo(peli.rnd, 19). The tests also hard-code 19 in their scripted draws, Arpa(k, 19), and in the loops over every product. The rule is "every product but fodder", so the count is really Tuotteita − 1. I'll name that once in the header as Sopimustuotteita, size the array with it, and use it in the draw and the tests. A size alone doesn't catch a duplicate or missing entry, though. An aggregate initialiser with too few entries leaves zeroed rows, which is the blank row for milk. So I'll make the table constexpr and add a static_assert that counts each Tuote through a TuoteTaulu<int>. Rehu must appear zero times and every other product exactly once. That probably relies on TuoteTaulu having a constexpr indexer; I still need to check this.

In the test file, the fixture's Päivä helper and the two loops in EachProductNeedsItsMakers switch to the named constant, and the test includes the header that declares it. The scripted draw must match the bound the production code passes to Arvo, or the scripted random source would pin a mismatched range. The existing expectation on the full offer list still pins the order and names.